A channel can be driven into bad behaviour by another process writing into its shared block. If another process keeps marking a channel's playlist as changed while the channel works through songs that will not open, the playlist is reloaded again and again within one tick. If a process writes IDLE over a playing channel's state and posts a play, the service starts a new song while still holding the old song file, leaking one file per play until it can open none. Each tick should load the playlist at most once, still try songs in order, and never hold more than one song file per channel.

Today a play probably looks at the channel's configState and, when it reads CONFIG_CHANGED, reloads the playlist from its tracks file before opening the next song. When that song fails to open, the chain moves straight on to the next one within the same tick. Each of those attempts checks the flag again. So a process that marks the change whenever the channel opens a song makes every attempt reload the playlist. A tick with many unopenable songs then spends itself loading the same file over and over, and nothing bounds the work. The second problem is separate. The decision to play seems to trust the state in the shared block. A state written as IDLE makes the service treat the channel as having nothing open, so it opens the next song file over the one it still holds.

For the reload, I don't want to ignore the flag, and I don't want to clear it without acting on it, because a genuine change must still be picked up at the next play. Instead I'll let the first play in a tick honour the flag and load once. Any further play in that same tick leaves the flag for the following tick. The reload must also not reset where the chain stands, since the songs have to keep being tried in order: 0, 1, 2 and on. For the file leak, the service should judge by the handle it holds itself, not by the block's state. Before starting a song it lets any held song file go, and it keeps the channel's one socket rather than opening another.

To provoke the reload case, the test double needs a way to act as another process at the moment of an open. I'll give it a hook that runs after osOpenFile has answered, taken outside the double's lock, so the hook can write into globalShared without deadlocking. The hook is null to clear, and the test clears it before it reads the log.

The first test gives one channel a playlist of 100 names with no song files behind them. Its hook sets configState to CONFIG_CHANGED on every open that isn't a .cfg file. Over six ticks it checks two things. First, the opens of the tracks00.cfg path with mode "r" number at most one per tick. Second, there is at least one other open, so the chain never stands still. Finally, the failed songs read from the log must be at least six and run in order from zero.

The second test starts a channel with two songs and then, five times, writes STATE_IDLE, posts ACTION_PLAY and ticks. After each tick it expects STATE_PLAYING, exactly one open file and exactly one open socket. That pins down both that the old file is let go and that no second socket appears.